The main window owns everything it works with: dialogs, the pointer state, the skin, the event pump, the downloader, the extraction engine and both list models. Tests therefore reach all of these through accessors on Form1, and the window header pulls in most of the project. I want the window to hold only its widgets and be wired to parts it is given. That keeps the header lean and lets tests use the parts directly.

At present Form1 takes a Form1Setup, builds every collaborator as a member, and exposes Pointer(), IsBusy(), UrlList(), ResultList(), Title() and Skin() so tests can look inside. The pointer tests call window->Pointer() to begin and end a run. The EventPump test builds the pump with only a clock and then installs the pump action later through SetPump. Once the window stops owning these objects, those accessors go, and the tests have to reach the parts some other way.

I will have Form1 hold a WindowParts reference that must outlive it. The setup becomes WindowSetup, and the fixture gains LoadWindow, Pointer(), UrlList(), ResultList() and a shared Rows helper, so each test drops its window-> prefix. I could have kept forwarding accessors on Form1, but that would keep the header tied to every part and defeat the purpose. Teardown order now matters. The window goes first, then the testers, then the parts, and the extraction test's TearDown has to spell this out. ActingDownloader moves under tests/support so tests outside the window folder can share it. The pointer test now includes event_pump.h itself, because the window header no longer brings it in.

EventPump no longer needs SetPump. The window no longer has to build it before knowing what pumping means, so the constructor takes the clock and the pump action together. The pump test should still check that pumping happens only once ten milliseconds have passed since the last pump, over the 9, 1 and 5 ms steps. The pointer test should still check that a busy window shows the hourglass over buttons and the form, and that the arrow returns after EndRun.